Any process can set an environment variable that makes a shipped app's network-extension connection talk to a different socket instead of the netextd service. A shipped app should only ever reach the fixed service socket. Tests and demos can keep their own sockets, passed in directly.

Right now `NEServiceConnection::shared()` calls `std::getenv(kNetextdSocketEnv)`, which is `HARBRIX_NETEXTD_SOCKET`. If that is set and non-empty, it uses that path. Otherwise it falls back to `kDefaultNetextdSocket`. The start options sent over this connection carry a private key, so where the process-wide connection goes should not depend on the environment the app was launched with.

I considered keeping the variable and honouring it only in debug builds. I don't need it, though, because the constructor already takes a `socketPath`, so tests can build their own connection. I'll drop the `kNetextdSocketEnv` constant from the header. `shared()` will build its path straight from `kDefaultNetextdSocket`. The `<cstdlib>` include becomes unnecessary. The doc comment should say tests pass their socket to the constructor.

Any test, demo or script that sets or references the variable probably needs updating, and that still needs a look. A test should pin down that `shared()` targets the default path even when the variable is set in the environment.